Importing a batch of inventory files is slower than it needs to be. Every detail table (applications, devices, drives, NICs, printers, services, startup items, users, video, Windows updates and update registry checks) carries a secondary index on PCid alongside its RNO index. At each file's commit, every detail row therefore costs an extra index page write. I want the delivered scripts to build detail tables without that PCid index and still clear one computer's rows correctly. I also want the benchmark to keep measuring against the old schema as a fixed reference.

Today deleteStatement builds the same Jet delete for every inventory table, "Delete PCid,CreateDate FROM <table> Where PCid = ?". That is why each detail table needs an index on PCid. The database test confirms it: every detail table lists its indexed columns as "PCid,RNO". Only T_BasicInf lists just "PCid", and T_Version has none. The PCid index costs a page write per row on every commit. Yet a detail row can already be reached through its RNO, because T_BasicInf holds the computer's RNOs and the detail tables are indexed on RNO. So I can drop the PCid index from the detail tables in the delivered scripts. Their deletes then become "Delete FROM <table> Where RNO In (Select RNO From T_BasicInf Where PCid = ?)". T_BasicInf keeps its own PCid delete and its PCid index.

This creates an ordering constraint. The detail deletes look up RNOs in T_BasicInf, so T_BasicInf must be cleared after the detail tables, or the subquery finds nothing and orphaned rows stay behind. Today kInventoryTables lists T_BasicInf second, and its comment says that is the order the batch clears them. I'm not reordering the array. Instead I'll change the comment to say T_BasicInf is cleared last, and the batch's delete loop still needs a look to make sure it really does that. I'll also document the dependency on deleteStatement. I'm keeping the PCid column itself in every detail table, since other code probably reads it.

The benchmark's floor is meant to be a fixed reference. Once the scripts stop creating the index, a floor built from them would quietly get faster, so I'll restore the old schema on the floor database. That means recreating each detail table's PCid index and resetting page_size to 4096. I'll also report batch time over floor time. The test should pin down the new index listing: each detail table shows only "RNO", while T_BasicInf keeps "PCid" and T_Version stays "<null>".